When a large number of files goes into the recycle bin or comes back out of it, the GUI thread pauses on the next filter pass. It re-normalizes and hashes the path of every bin item and every media entry just to learn which rows the bin now holds. With tens of thousands of entries this is a visible stall, right after work that was already moved to a worker to keep the interface responsive. The bin's membership for the new lists should be worked out off the GUI thread along with the rest of the staging or restore plan. The filter should then use it, giving exactly the same visible rows as computing it on the spot.

Today, prepareBin runs whenever the recycle bin's version changes. It builds a QSet of NFC-normalized bin paths, then walks every media file, normalizing its path and setting or clearing the binned bit in m_base.flags. All of that happens on whatever thread asks for filtered rows, which is the GUI thread. Meanwhile the staging and restore code in the recycle bin already builds the new media list and new bin on a worker. That worker is the natural place to compute membership too.

I'll move the matching into a static, thread-agnostic binnedRows(media, bin) that returns one byte per media row. prepareBin will call it as a fallback. A worker's result is handed in through setBinnedRows together with the media and bin versions it was made for. prepareBin takes the pending rows only when both versions match the key and the size equals the media list's size. Otherwise it computes them fresh. Either way it clears the pending state so stale rows are never reused later. Matching on versions rather than just "something is pending" is the point: a bin that changes again before the next filter must not inherit old membership.

The workers in addToRecycleBin and restoreOnWorker fill a binned field in their plans. The apply functions pass it to ProjectManager::setBinnedRows after commitChange, because the commit probably bumps a version, and the rows must be tagged with the versions current after it. The restore path skips the work when the new bin is empty, since the fallback then returns all zeros cheaply. Tests should pin down three things. NFC matching must treat decomposed and composed paths as equal. Rows set for an older bin version must be ignored. Rows set for the current lists must be taken as given. A large staging test should also compare the result against a freshly built index.